Today the DXF reader draws no TEXT, MTEXT, ATTRIB or DIMENSION entities. The texts are only counted in a "пропущено" notice, and dimensions are read over the same way. On a plotted drawing, labels, notes and dimension figures are therefore missing, though the operator expects them on paper. Texts should be lettered as strokes in their own position and orientation, with characters no font has drawn visibly as boxes. Dimensions should appear as their CAD program drew them. Some geometry-only reading should still be possible, for comparison against readers that have no single-stroke font.

Right now `dxf_kind` maps every text and dimension entity to `kOther`. The reader then turns each one into a skip notice, and `DxfRaw` keeps only geometry, name and layer. To letter text I first need the raw record to carry what a text needs. That means the string itself (code 1), with MTEXT's leading code 3 pieces appended before it. It also means the style name (code 7), and a record of which of the 40..51 floats were actually given, since a missing height or width factor must fall back to the style's value rather than to zero. A 16-bit mask works for that. Newer MTEXT and ATTRIB repeat themselves as an embedded object after a 101 pair, with codes of other meanings. Those later pairs must not overwrite the entity's own values, so I stop applying them once 101 is seen.

I add three kinds, kText (covering ATTRIB), kMText and kDimension. A new `TextShape` joins the `DxfShape` variant. It holds strokes in the text's own frame plus an origin and two axis vectors, so the drawer maps them with the usual Affine. It also keeps a count of missing glyphs for one summary notice. `PlanPoint` comes from the plan header, so I include that.

For a dimension I reuse `InsertShape` instead of rebuilding its geometry. The CAD program already drew the anonymous block, in drawing coordinates. A `dimension` flag tells the drawer to skip the block's definition points. A dimension with no block name is refused with a notice. The tests need to pin several things: the oracle comparison runs with lettering off; TEXT, MTEXT, DIMENSION and ATTRIB no longer appear in skip notices; and a file with 63 texts comes out clearly longer in plan length than without them.